The code that shares a frame's tiles between pages in the live server's broadcast is harder to follow than it should be. The lazily cut tiles are built inside broadcast and handed to each page's send_frame as an opaque callable, so send_frame's signature says nothing about what it gets. Inside send_frame, the step that owes a frame's boxes appears in two branches. I want this tidied so the sharing is explicit and the owing logic is in one place. What pages receive, and when, must not change: tiles are still cut at most once per frame, and only if some page takes them.

Today broadcast holds a std::optional<Messages> and a lambda, cut_tiles, that fills it on first call by running panel.tile_now over each of the update's boxes and wrapping each tile with tile_message. It passes the lambda to every page's send_frame as a std::function returning const Messages&. A page that is MOST_FRAMES_AHEAD or more frames behind owes the boxes and moves "pressed" aside into owed_pressed_. A page that is not behind and owes nothing calls the function and sends the shared tiles. A page that is not behind but already owes something owes the new boxes too and then calls send_owed_tiles. So the owe loop is written twice, and the lazy cache is hidden behind a type-erased callable.

I'll replace the lambda and optional with a small class in the anonymous namespace. It holds references to the update and the panel, keeps the cut messages, and uses a bool to mark that they have been cut. I prefer a named type to keeping the std::function. The function's signature only says that something returns messages. It doesn't say that the result is cut once and shared, or that it comes from this update. A named parameter says all of that, and it costs nothing in type erasure. The class lives only on broadcast's stack for the length of the loop, so holding references to the update and panel is fine. Once it exists, <optional> is no longer needed here.

In send_frame I'll compute behind once. I'll owe the boxes when the page is behind or already has something owed, then branch on behind as before. I'll check that this keeps behaviour the same. A page that is not behind and owes nothing does no owing, so owed_ is still empty and it sends the shared tiles. A page that owes something adds the new boxes, and owed_ stays non-empty, so it takes send_owed_tiles. A behind page owes and moves "pressed" aside just as before. I'm assuming owe only ever adds to owed_. That is worth a quick look, because the "owed_.empty()" test now runs after the owing.

One edge case is a frame whose boxes all give no tile, or an update with no boxes at all. The old optional was engaged but empty and was never recut, and the bool flag does the same. Another is a frame where every page is behind or owing. Then the tiles are never cut, which keeps the cost of a slow page low, as the old lambda did. The copy of pages taken before the loop stays, so a page dropped mid-send does not break iteration.

A test should pin down several things. With several pages, tile_now runs once per box per frame, not once per page. It does not run at all when no page takes the shared tiles. A behind page gets the state without "pressed". A page that was owing gets the owed boxes through send_owed_tiles and not the shared messages.